The test sources have drifted into several styles for the same jobs. Table-driven tests each declare a one-off Case struct and then loop over it with c.field prefixes everywhere. Some tests make their own temporary folders under the system temp directory, named after the process id, and clean them up by hand. Others use the shared folder fixture. Includes are repeated or stale. I want the tests to read uniformly: compact tables with a short comment naming the columns, one shared way to get a scratch folder, and only the includes each file really needs. Test behaviour must not change.

The runner tests mostly use the `RunnerTest` fixture, which is `test::FolderFixture` and supplies a `dir`. One exception is the freeze-and-speed test, declared as a plain `TEST(RunnerSteering, ...)`. Inside its loop it builds a folder from `temp_directory_path()` and `getpid()`, scopes a `Runner` in a block, and calls `remove_all` after each row. It then makes a second folder, "vp7-steer-refused", for the speed-refusal checks and removes that by hand too. That duplicates what the fixture already does, and the cleanup is skipped if something throws first. The bad-script test and the steering test also each define a local struct only to carry table columns.

The fix is to move the steering test onto `RunnerTest` and reuse `dir`. Each row still needs a fresh device, so I call `fs::remove_all(dir)` at the top of the loop body and construct the `Runner` there. Its destructor runs at the end of each iteration, before the next removal. I expect `Runner` to create the folder again when it needs it. That has to be true already, because the old code handed it a path that nothing had created. The final `Runner` for the refusal checks uses the same `dir`, and the fixture tears it down, so the hand cleanup goes away. One `std::ostringstream out` is shared across all rows. Nothing reads it, so output piling up does no harm.

For the tables I use `std::pair` or `std::tuple` with structured bindings, not named structs. The loop bodies then read `script`, `error`, `frozen` and `speed` directly. Tuples lose the field names, so most tables get a one-line comment listing the columns in order. The comment on `deviceMs` moves into that line. In the IniFile and valve-motion tests I use the same shape, so the suite stays consistent. Where several EXPECTs repeat the same streamed context, `SCOPED_TRACE` gives one place for it. The crash-safety test also builds a pid-named folder by hand, so it moves to `FolderFixture` as well. Its `dir` then covers the path it writes to.

Includes are next. With the steering test no longer calling `getpid`, `<unistd.h>` can go from the runner file. `<filesystem>`, `<fstream>` and `<gtest/gtest.h>` probably come in through `support/FolderFixture.h` or the other support headers. The file still uses `fs::` and `TEST_F`, so I need to confirm that before dropping them, and the same goes for the crash test and the IniFile test. `model/SpriteSet.h` looks unused here. `<tuple>` is added wherever a tuple table appears. `<sstream>` stays for the `ostringstream`.

I also tidy the set-and-print script so each setting sits on one line beside its print. Statement and order stay the same, so the expected output is untouched. The script text is still the same string once concatenated.

Verification is mostly that the suite behaves as before. The steering rows must still give the same device-time deltas: 1000, 0 when frozen, 2000 at speed 2, 1500 at speed 10, and so on. That depends on each row starting from a clean folder, so a leftover from the previous row must not leak into the next. The refusal checks must still throw `ScriptError` for 0, 0.05, 101, -1 and NaN, and leave `Speed()` at 1. The bad-script table must still report status 2 with the same messages. No stray folders should be left in the temp directory after a run.